The command-line tool cannot yet bring removed records back or clear out what removal leaves behind, so people have to dig through the store by hand. Terminal commands are wanted for restoring and for managing the trash, likely named `restore` and `trash`. Any permanent removal must still ask for a y on the terminal first, just as dropping retext backups already does.

Today the retext command keeps `Filled` as a file-local helper, and `DropBackups` does its confirmation inline. It cancels on `--no` (`prompter.answerNo`), fails when stdin is not a terminal, prints the question to stderr, and accepts only y, Y, yes or YES. All of this uses retext-specific messages. The trash commands will need the same question-and-answer step, so copying it would leave two versions that could drift apart. I'll declare `Filled` and a `ConfirmOnTerminal(context, question)` in the shared CLI header. The helper returns 0 to go ahead, or the exit status otherwise. Its cancel and no-terminal texts are generic removal messages with newlines folded to spaces, not the retext ones. `DropBackups` then calls it, and `--yes` still skips it entirely.

The backup run-folder listing, creation and dropping move out of the retext code into a store-level helper keyed by a layout folder. That lets a trash folder probably reuse the same YYYYMMDD-HHMMSS naming and the rule against following symbolic links. `CommandRestore` and `CommandTrash` still need entries in main.cpp's command table, and their new messages need adding. Tests should pin down five cases: `--no` gives 1, piped stdin gives 1 with the no-terminal text, "y" proceeds, "n" cancels, and retext `--drop-backups` behaves as before.